Several calls across the device, link-option, serial and bootloader code take bare integers whose meaning is invisible at the call site. VerCommand(conn, 1), SetLinkOptions(..., 0 or 1), HSPurge(..., 0 or 1) and DisconnectDevice(..., 0) are examples, as are log levels like 30 and 1. A reader has to open the callee to learn what each 1 or 0 means, and a flipped value is easy to miss in review. The calls should say what they ask for in words: skip the show step, get versus set, purge the driver or only the buffer. Behaviour stays exactly as it is.

In this test file every VerCommand call passes a literal 1 as its second argument. Nothing at the call site says what that 1 selects. In KnownOldLoggerGoesStraightToShow the same 1 is passed while the test expects exactly one "show" line and no "get -ver". So the meaning of the flag is not obvious even from the test's own assertions, and the flag's exact effect still needs a look in VerCommand itself. The cause of the problem is plain: the parameter is an int, and callers hand it magic numbers.

Production code is being moved onto named values. DeviceLogin calls VerCommand with kSkipShow and logs at kLogProgress and kLogError instead of 30 and 1. SetLinkOptions takes kGet and kSet, HSPurge takes kPurgeBufferOnly and kPurgeDriver, DisconnectDevice takes kWithLogout, and the BSL erase and send calls take kAddress16. LoginCommand's -54 also becomes halv::kNameTooLong. The tests should read the same way. A test that still passes a bare 1 would undercut the point, and it would keep compiling silently if the parameter stays an int.

I could leave the tests alone, since the named constant presumably equals 1 and nothing would break. I prefer to update them, because tests double as documentation of how the API is meant to be called. I am not adding a comment at each call; the name carries the meaning where it is used. In each of the six VerCommand calls here I swap 1 for kSkipShow. That covers EveryClassKeyword, LoaderWaitingPausesOnceBeforeItsVerdict, UndecipherableAnswerIsLogged, both calls in FailedIdentificationKeepsClassNameAndCapabilities, and KnownOldLoggerGoesStraightToShow. None of the expected results change: 1, -81, -30 and -32 stay as they are. The same goes for the log-text and line-count checks.

The key constraint is that kSkipShow must carry the value 1 these calls used before. Otherwise the expectations silently test a different path. I need to confirm that where the constant is defined. The existing assertions already pin the behaviour down, so no new test is needed. In particular, the "show" count of 1 and "get -ver" count of 0 in the old-logger case, along with the firmware number 165, should hold unchanged. If they all still pass, the rename preserved behaviour. I also need to update the other test files that call VerCommand, SetLinkOptions, HSPurge, DisconnectDevice and the BSL routines, so that no call site is left with a bare literal.